The corpus replay runner, which feeds every file of a corpus directory to a fuzz target's entry point so seeds and past crashers run in the plain suite, is the only test helper built on std::filesystem, iostreams and a hand-sorted vector. Everything else in the fuzz and test support code uses Qt for files and directories. It should use the same Qt facilities, take the one corpus directory it is given, and keep its visible behaviour: replay in name order, print each file's name before running it, report how many inputs ran, and fail when the corpus is empty.

Today main accepts any number of directory arguments. It walks each with std::filesystem::directory_iterator, keeps regular files, and stops with a "cannot read" message if iteration fails. It sorts the paths, reads each through an istreambuf_iterator into a vector<char>, prints the filename, flushes, and calls LLVMFuzzerTestOneInput. It prints "no corpus files" and returns 1 if nothing was found. That is a fair amount of standard-library machinery for one small job, and it is the odd one out next to the Qt-based helpers around it. Those helpers, such as FuzzDir and FuzzWrite, open files with QFile and create scratch directories through Qt.

I want to replace all of it with a QDir on argv[1], decoded with QFile::decodeName. QDir::entryList(QDir::Files, QDir::Name) filters to files and sorts by name in one call, so the sort and the filtering loop go away. Each file is read with QFile::readAll. If a file cannot be opened, the target gets an empty QByteArray, much as the failed ifstream gave an empty vector before. The size passed to the target becomes size_t(bytes.size()), and the count is printed with %lld through a long long cast, because qsizetype does not match %zu everywhere. An empty corpus still returns 1. The message is now "0 inputs ran" rather than a separate "no corpus files" line, and an unreadable directory shows up the same way.

Taking a single directory is a narrowing. I still need to look at how the build registers these replay tests and confirm that each one passes exactly one corpus path. A call with no argument would hand a null pointer to decodeName, so that must not happen. A useful test is a corpus directory holding a few files and a subdirectory. The test should check that only the files run, in name order, with the count line at the end, and that an empty directory exits non-zero.